A damaged save slot whose header puts the saved script state past the end of the blob should be refused like the other damaged cases, leaving the slot unchanged. Today the validator walks the frame entries before it finds out that this part lies outside the data.

In `CGameScene::IsValidScriptState` I compute `end = savedOffset + savedLength` as a `std::uint64_t`, then loop over the `n` frame entries with `EntryAt`. Whether the blob is filled exactly is probably judged only after that walk. Nothing stops a header whose saved offset lies far outside `size` from getting into the loop, so entries get handled against an end that already lies outside the data. I want a bounds check on the saved part right after computing `end`: if `end > size`, return false. Because `end` is 64-bit, adding two 32-bit fields cannot wrap. Rejecting up front is simpler than guarding each entry read against a starting point that is already wrong. An `end` exactly equal to `size` must still pass.

The test goes into the table in `DamagedSlotIsRefusedWithoutAChange`. It is a hand-built 17-byte blob whose total-size field at offset 5 says 17, matching its real length. The saved-offset field at offset 9 points thousands of bytes beyond that. The new check catches this before the entry loop, and the test pins that such a slot is refused and the scene state stays unchanged.